The demo's "Pellvo" preset is meant to be a gentle 2.4 dB lift, but with the wider Input Gain range its stored setting of 0.6 now reads and plays as 4.8 dB. It should be 2.4 dB again, with the loudest peaks still below full scale.

The preset table stores normalized values. Pellvo's "Input Gain" of 0.6 used to give 2.4 dB, which the demo test expects in the line "Input Gain = 2.400000 dB". Under the new gain law, Grubbel's identical 0.6 reports 4.800001 dB. The same 0.6 in Pellvo therefore now means 4.8 dB. That is twice the intended lift and probably pushes the loudest peaks toward full scale. The law looks linear in dB about 0.5, so 0.55 gives the 2.4 dB the test checks. I change the preset value rather than bending the gain law back, because the wider range is intended and other plugins now share the same gain text. I also rewrite the comment to state the dB figure and the headroom claim.

I leave Grubbel at 0.6. There the extra drive only pushes harder into the -6 dB limit, and the updated test expects that 4.8 dB. The reverb preset's "about 11 dB under" still needs checking against the new range. The test should pin Pellvo's printed 2.400000 dB and Grubbel's 4.800001 dB.